The test sources no longer follow one layout. Include blocks are ordered differently from file to file: in some the gtest header comes before the standard headers, in others project headers are out of alphabetical order. Many lines also run past the project's column limit, and long string concatenations are broken at arbitrary points. I want these files formatted the same way the rest of the code is, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must build and behave exactly as they do now.

Today the DVD acceptance test includes the gtest header first, followed by the standard headers. Two of its lines are longer than the rest of the code allows: the `GTEST_SKIP` message and the `dvdauthor -o ... -t` command. The `quillmoor-cli engine` command is a single concatenation whose breaks fall in odd places and do not match how the formatter would pack it. The other test files have the same kinds of drift. One has `<cstring>` sorted before `<condition_variable>`, another has `EngineTest.h` sitting ahead of the `Engine/...` headers, and others have one-line function bodies and long `EXPECT_EQ` calls that go past the limit.

I would rather run the project's formatter over the test sources as a whole than adjust individual lines. Fixing lines by hand would just produce a different layout that the tool rewrites the next time anyone saves the file, so the goal is for each file to be a fixed point of the formatter. That means the standard headers come first, then `<gtest/gtest.h>` in its own group, then the project headers sorted. Bodies and long calls wrap where the tool puts them.

Nothing may change in meaning, and the shell command strings are where that could slip. When the engine invocation is repacked, every literal has to keep its leading and trailing spaces. " -target ", "-dvd -acodec mp2 -b ", " -r ", " -s " and " -async 1 " must still join into the same command, with the pieces in the same order. The same goes for the `VIDEO_FORMAT=` prefix and the `dvdauthor` arguments. In the sound-track test, a long expected note gets split across several literals. Adjacent literals concatenate, so the text stays byte for byte the same, but I will read it once more to confirm no space is lost at "track " / "12".

Reordering includes can break a file that silently depended on an earlier header. Here the standard headers and gtest are self-contained, so moving gtest after them should be harmless. In the writers test, `<sys/statvfs.h>` probably ends up after the project headers because the sorter treats it as an ordinary header. That is probably fine, but it needs a look to make sure nothing above it relies on it. I also want to check that the `for` loop over locales in the converter test keeps its body attached once it is re-indented.

No new test is needed. The proof is that the whole suite compiles and gives the same results as before, including the DVD acceptance cases with the same parameter names. A formatter check run over the test directory should then report no changes.